When a plot is painted again, the legend's place is worked out afresh from the data every time. A caller that repaints the same plot, for instance after the data change, has no way to ask for the legend to stay where it already is. The legend can jump between corners, or between a corner and a strip, from one paint to the next. I want a paint to report where it put the legend, and a later paint to accept that place and keep the legend there without searching the data again. While zoomed, the legend still keeps to its strip.

Today `paintPlot` builds the column legend and then, only when the whole world is visible, asks `freeLegendCorner` for a corner of the plot area clear of data. It builds a `dataOccupancy` for this. If no corner is free, or the view is zoomed, it falls back to a strip. The strip sits either to the right of the plot area or, as rows, above it, whichever takes the smaller share of the size. Every call repeats that search. `PlotGeometry` returns only the legend's box, never the decision behind it, so a caller can't hand the decision back.

So I need two things. First, a small record of the decision: `LegendPlace`, holding whether the legend is in a strip and, if not, which `Corner`. `PlotGeometry` carries it as an optional, empty when no legend was painted. Second, an optional `heldLegend` argument to `paintPlot`, defaulting to none so existing callers behave as before. Storing the corner rather than the pixel box is deliberate. It survives a resize, because the box is rebuilt with `cornerRect` from the current area. For the same reason the occupancy helper needs a variant that returns the corner. `freeLegendCornerOf` does that, and the old `freeLegendCorner` becomes a thin wrapper around it so its callers and tests keep working.

The placement logic is getting too branchy to sit inline, so I'll split it. `legendInStrip` does the existing right-or-above comparison, and `legendInCorner` turns a corner into a box inside the area. `placeLegend` chooses between them. A `LayoutFrame` bundles the scene, visible world, options, size, metrics and separator that every step reads, and a `PlacedLegend` carries back the legend (column or rows), its box, the plot area and the place. A strip is always reported as `{true, TopRight}`, since the corner means nothing there.

The rules in `placeLegend` need care. A zoomed view, or a held strip, goes to the strip regardless of anything else. A held corner is taken only if the column legend plus twice `kLegendInset` still fits inside the area. If it doesn't, I go to the strip rather than search, so a held place never triggers a data scan. With no held place I search as before and fall to the strip when nothing is free. A held corner may well cover data now, and that is accepted: the whole point is not looking.

While here, the paint step creates an `Occupancy` the size of the area and marks everything drawn into it. Nothing reads it afterwards, because the legend is already decided by then. I'll pass `Occupancy::keepingNothing()` instead, which the occupancy tests show counts nothing whatever is marked. That saves the marking cost without changing what `paintData` draws.

Tests should pin down several things. For each of the four held corners, the reported place matches and the plot area equals the one from a searched layout. The box should sit exactly at `cornerRect` with the 4-pixel inset. At least one held corner should lie over data, proving no search happened. A held strip should give a plot area disjoint from the legend and smaller than the searched one. In the occupancy tests, `freeLegendCornerOf` should agree with the expected corner wherever `freeLegendCorner` does.